A time put into a TIMESTAMP column is currently rewritten as a date-time on 1899-12-30, with its sign dropped. It should go in as a time without a date, keeping its milliseconds whenever they fall within a day either way. Stored values should then read back as the time alone, and the column's checks should accept them.

Today ORVDateTimeForColumn returns any value that has a date unchanged. A value whose Date is DATE_IS_NULL becomes {kDateDelta, |Time % kMSecsPerDay|}. That happens because the column could not hold day -2147483648, which is out of the calendar. So -21600000 is stored as 06:00 on day 693594 and is no longer a time without a date. I want to keep the DATE_IS_NULL day. A time within ±kMSecsPerDay, with the bounds included and a whole day read as midnight, already names a time of day. ORVDateTimeToDateTime reads a negative one by its absolute value, so I return it as it is rather than normalising it. Only a longer time is reduced to its absolute remainder, and it still has no date. So 90000000 and -90000000 both become 3600000, and int32 min becomes 73883648.

This only works if the other checks agree. The out-of-calendar test has to let DATE_IS_NULL through once the time is in range. The stored-value check also has to accept such raw field data, and FitStoredDateTime should rewrite the value only when its time changes. Tests should pin down two things. Raw field data of 0, ±36000500 and ±MILSECS_IN_DAY must be stored byte for byte, while ±(MILSECS_IN_DAY+1) gives "Invalid date value". Each Clock case must be stored with the expected milliseconds and no date.